When the time line grows wider, for instance because a different frame rate or a longer take adds digits, it currently jumps from beside the operations dock to under it. This happens even when the screen has plenty of room to widen the window. The operations dock then loses height for no good reason.

The time line should stay beside the right-side docks whenever the window can grow to fit it. That does not apply when the window is maximized or full screen.

Placement should also account for the face-tracking dock when it is the dock at the right because the operations dock is closed. At present that case is ignored.

Today `timeLineFitsBeside` measures only `actorOperationsDock`. It uses the larger of the dock's width and its minimum size hint, then checks whether the window width minus that width and the separator leaves the time line's minimum width. `followTimeLine` returns early unless the operations dock is shown, docked and in the right area. If the face-tracking dock is the one at the right while the operations dock is closed, nothing adjusts the bottom-right corner and the fit test would use the wrong dock. When the time line dock sends a `LayoutRequest` because it widened, the handler only calls `followTimeLine(width())`. If the wider time line no longer fits, the corner flips to the bottom area. Only after that does `keepOnScreen` get queued. The window never grows to keep the time line beside the docks.

I'll add a helper that returns the width of the widest dock that is a direct child, not hidden, not floating and in `Qt::RightDockWidgetArea`. It keeps the min-size-hint fallback for docks that have not been laid out yet. It returns 0 when nothing is docked at the right. I take the widest rather than the sum because docks stacked in the right area share one column. This is more general than naming the face-tracking dock explicitly, and it covers any right dock without more special cases. `followTimeLine` then bails out on 0, and `timeLineFitsBeside` subtracts the helper's value.

For growing, a new step runs before `followTimeLine` in the `LayoutRequest` branch. It acts only when the corner currently gives the time line to the right area, a right dock exists, the window is visible and neither maximized nor full screen, and the time line no longer fits at the current width. It computes the needed width as the time line's minimum plus the right docks' width plus the separator. It resizes to that width only if the needed width plus the frame decorations (`frameGeometry().width() - width()`) fits in the screen's available width. Otherwise it leaves the window alone, so `followTimeLine` moves the time line under the docks as before. When the window has no screen handle yet, it does nothing. One point still needs a look: on some platforms a top-level `resize` may not update `width()` synchronously. If not, the following `followTimeLine(width())` could flip the corner, and the later resize event would flip it back. The header's declarations also have to be added.

A test should cover several cases. A narrow window whose time line widens should grow to exactly the needed width and keep the right corner when the screen allows it. It should fall back to the bottom corner when the screen does not. A maximized window should never resize. With only the face-tracking dock at the right, the corner should still follow its width. Hidden or floating docks should be ignored.